Large Premiere project files spend avoidable time in the parser's reader stages. The master clip name table converts every identifier and name into Qt strings, even though the rest of the stage pipeline keys on the raw identifiers. The hash tables and vectors that the stages fill also grow one insert at a time, when the marker scan could already tell them roughly how big they will get. The wanted result is faster parsing of big projects with exactly the same findings: the same names, counts, mappings and usage results.

Right now `scanMasterClipNames` fills a `QHash<QString, QString>` and calls `toQString` on both the identifier and the name for every master clip. Most of those strings are never looked at again. Only `UsageResolver::matchClipNameToMedia` ever reads a name. Other stages already keep their tables as `IdMap`, keyed by raw `Id`. So I will have the function return `IdMap<Id>`, the same type the rest of the pipeline uses, and do the conversion at the point of lookup. The resolver turns the master clip ID it receives into UTF-8 to look it up, and converts only the name it finds. The declaration, `UsageInputs`, the `Stages` struct, the `ReaderTask` type and the log count, which needs a cast for `size()`, all have to follow. Names keep their entities, such as `&amp;`, exactly as before, because `textBetween` is called the same way.

The second cost is rehashing as tables grow. While the scanner builds the marked lines it knows each line's mask, so `MarkerIndex` can carry a per-marker count, `linesWith`. The scanner fills it by walking the mask bits, and `joinPieces` must add the pieces' counts together, or the parallel path will under-reserve. Each stage then calls `reserve` from the marker it keys on. For the timeline items, `m_itemSubClipRefs` is capped at the smaller of the `subClipRef` count and the video plus audio item count, so a stray marker count can't cause a huge over-allocation. Reserving happens in both the per-part read and the combined read path. These counts are only hints. Getting one wrong costs memory, not correctness.

Tests: the name-scan test should now compare against an `IdMap<Id>` literal and keep checking that the entity text is left as is, and that only the first name after a master clip start counts. It would also help to check that `linesWith` matches between a single-piece scan and a multi-piece scan of the same text.